The word-overlap fallback for knowledge queries is too slow and too memory-hungry on large collections. Today the storage layer reads every entry of the collection into memory, builds each KnowledgeEntry, and only then scores it. Scoring lower-cases each text into a fresh string, splits both query and text into word vectors, and builds a hash set per text, even though most entries share no word with the query. The fallback should score each entry as it is read and build only the entries that score. Results, ordering, limit handling and metadata error behaviour must stay exactly as they are now.

Right now `fallbackQuery` takes the whole vector of entries by value. It lower-cases the query once, then calls `LowerCase(entry.Text)` for each entry, which allocates a new string every time, and passes both to `calculateSimilarity`. That function tries equality first, then substring containment (0.7). After that it calls `SplitWords` on the query and on the text, each returning a vector, and loads the text's words into an `unordered_set`. The score is 0.5 times the number of query words, repeats included, found in that set, divided by the query's word count. So one query costs several allocations per entry. The storage caller makes it worse by materialising every `KnowledgeEntry` through `ReadEntries` before any scoring happens.

I want to keep the scoring rule and remove the per-entry cost. A scorer built once per query holds the lower-cased query, its distinct words with repeat counts, and a reusable buffer for lower-cased text. The storage layer can then step through rows, score the text column through a new no-copy `Statement::TextView`, and call `ReadEntry` only when the score is positive. For that I have to split `fallbackQuery`. A public `FallbackScorer` does the scoring. Ranking moves into `RankResults`, which keeps the `stable_sort` by descending score and the limit truncation, so both callers rank the same way.

Inside the scorer I replace the vector-returning `SplitWords` with a visitor-based `ForEachWord` that can stop early. ASCII bytes get a fast path, since ASCII White_Space is tab through carriage return plus space. Bytes from 0x80 up still go through `DecodeUtf8` and `IsWhiteSpace`, and malformed bytes still count as word characters. Lower-casing likewise gets a tight loop over ASCII runs that appends into a caller-owned buffer, with the existing multibyte path unchanged. I use a linear scan over distinct query words rather than a hash set, because queries are short. A fixed `found_` array gives me "matched" semantics equal to the old set lookup. Summing `repeats_` for each found word reproduces the old count, where a repeated query word counted every time.

There are two shortcuts, and I need to check that both are sound. If none of the distinct query words appears anywhere in the text as a substring, no word of the text can equal one, so the score is 0 without splitting. Once every distinct word has been seen, the rest of the text can't add anything, so the visitor returns false. An empty query, or one that is all whitespace, has zero words. It still reaches the equality and substring checks first, as before, and if both fail, `WordScore` returns 0. `calculateSimilarity` stays public with the same cheap checks up front, so building the query's words happens only when those fail.

In the storage layer, skipping `ReadEntry` for entries that don't score must not hide bad metadata. Previously any unreadable entry failed the whole query. So for non-scoring rows I still check column 3 with `nlohmann::json::accept` when it isn't NULL, and fail with the same "failed to decode knowledge entries" wrapping. I should confirm the column indices match `kSelectCollectionEntries`. The view from `TextView` is only valid until the next `Step`, and I lower-case it into the scorer's buffer immediately, so that holds.

Tests should pin the scores exactly. Equality gives 1.0, containment gives 0.7, and the partial-overlap ratio must count repeats, so a query like "a a b" against "a" gives 0.5 × 2/3. Mixed ASCII and non-ASCII whitespace and case need coverage, as do malformed UTF-8, an empty query, and stable ordering with the limit. A collection with a corrupt-metadata entry that doesn't score must still fail the query.